The board reader's diagnostics are unreliable when a board holds odd bytes. A name or text with a newline or other control character can split one problem across several lines of output. Control characters in configuration texts, square names and card texts go unreported. An unassigned windows-874 byte inside a named text gets only a bare line warning that does not say which item it spoils. Money amounts the game cannot later hold are accepted. Picture and folder problems are all called "missing". I want each problem reported on one line, naming the item and its real cause.

Today `Reading::run` opens the configuration file with QFile, decodes it, and, before anything is parsed, walks the text once to warn of every line holding a `kUnassigned874` character. Those warnings carry no item name. Nothing looks for control characters in the texts the game shows. `BoardProblem::text` joins `where` and `message` as they are, so any byte in a name or text lands raw in the output. The card reader already reports unassigned bytes per record, but control characters only get there once that reader gains its `controlRecords`.

I'll add a `checkText` step that runs on each configuration item in `readConfigItems` and on each square name in `readSquares`. It warns with the item's own name when `holdsControlCharacter` is true, quoting the text, and again when the text contains the unassigned character. It records that line in `textLinesWarned_`. The old whole-file loop becomes `warnUnassignedLines` and runs after parsing and the reader's notes. It skips lines a text item has already named, so a bad byte inside a name is reported once, with context, while bytes that spoil a number or other item still get the line warning. The line counting stays as before: LF counts a line, a lone CR counts, and CRLF counts once. In `readDeck` I'll add a warning for each record in `cards.controlRecords`. To keep every report on one line, `BoardProblem::text` passes the whole assembled string through `escapeControls`. That is the one place every message goes through, so it is better than escaping each message where it is built.

File access moves to `readRegularFile` with `kConfigFileLimit`, and `missing` is kept apart from other failures. The constructor's case-blind lookup must not run on a configuration path holding a control character. Per the path code, the system would cut the name at a NUL and could find a different file, so I skip `resolveBoardPath` there and let the read report it. In `checkPicture`, a failed resolution now has two messages: "missing" when `found.missing` is set, and "cannot be found: …" with `found.error` otherwise. This fits the new folder errors such as "is not a folder" and "permission denied". Paths are built with `joinPath`. Because BMP header errors now read "it is not a BMP picture…", the message around them becomes "expected a BMP picture of X, but …".

In `readMoney` I'll run the four-decimals check first, whether or not `Currency::parse` succeeds. Then I'll reject both an unparsable amount and one failing `withinBoardLimit`, stating the range as minus and plus `Currency::boardLimit()`. An amount that parses but exceeds the board limit could later carry a player's money past what the game holds. Both branches return `std::nullopt`.

`readDeck` also gets an out-parameter so the resolved card file path is stored in `board_.Deck1Path` and `Deck2Path`. It is set only after resolution succeeds, so a failed lookup leaves it untouched. Callers of those fields probably need a look.

Tests should pin down several things. A square name with a newline gives a single-line, escaped problem naming the square. An unassigned byte in a name yields the item warning and no duplicate line warning, while one in a number still gets the line warning. An amount with five decimals reports the decimals error. An amount just past the board limit reports the range message. A card record with a control character is warned. A picture under a missing folder gets the folder message rather than "missing".